Opening a zip bomb, meaning a small archive that would unpack to far more than its own size, should not leave the reader confused or broken. It should fail to open with one clear message saying the archive is too large once unpacked, naming the file. The book that was already open should stay open on the same page and keep turning pages.

The main window tests already cover a missing archive keeping the current document, so the failure path exists. What is not yet checked is refusal by the size limits. The test builds an archive of five entries, each 20 MiB of the character '0'. Zeros compress so well that the file itself stays under 1 MiB, while the full unpacked total is clearly out of proportion. Expanding it fully is exactly what the limits are meant to prevent. I want the refusal to go through the same message hook as the other new notices, such as a refused picture or nesting that runs too deep. It should fire exactly once, mention "展開すると大きすぎる", and include the path so the reader knows which file was refused.

The test opens the sample and moves to page 2, then clears the messages. It asserts that openPath returns false and that exactly one message was shown. It then checks that getFileName is still the sample, that currentPage is still 2, and that gotoPage(4) still works. The exact wording and where the limit check lives in the archive code probably still need a look, so the test keeps its checks loose on both.